When the app runs without its desktop icon installed in the system icon theme, for example when launched straight from a build directory, the window shows no icon. The window should still get the application's own icon in that case, so it is always recognisable in taskbars and switchers.

Right now main sets the desktop file name to DLSLAB_APP_ID and sets the window icon to QIcon::fromTheme(DLSLAB_APP_ID). That only resolves if the icon theme has an entry under that name, which holds after installation but not for an uninstalled build or a theme that lacks it. In those cases fromTheme returns a null icon and the window ends up with none. QIcon::fromTheme accepts a fallback icon, so I would build a QIcon from PNGs compiled into the binary's resources and pass it as that fallback. The theme copy still wins when it exists, which matches the desktop entry and so keeps what Wayland compositors see consistent.

I'll add the sizes 16, 22, 24, 32, 48, 64, 128 and 256 with addFile and an explicit QSize, so Qt picks the nearest size per context. The resource paths are ":/icons/dlslab-N.png", so a .qrc listing those files, the PNGs themselves, and the build wiring still need to be added or checked. A test should check that the fallback icon is non-null and reports the expected available sizes.